The source doesn't follow one consistent layout. Some enums column-align their trailing comments, some namespaces open with the brace on its own line, and short helpers sit on one line. Bring this code in line with the project's formatting so reviews show real changes and not whitespace noise.

Right now the TGenreChamp enum pads each enumerator except EnTeteGroupe so its trailing comment lines up in one column, from Reel to BlocGroupe. The other files touched alongside it do the same sort of thing. Namespace braces sit on their own line, one-line function bodies are used, and initializer lists are packed into aligned columns. The formatter settings the project is moving to don't keep any of this. It puts namespace braces on the same line, expands short functions, and puts a single space before a trailing comment. So alignment done by hand drifts away from what the tool produces.

I'll make this purely a whitespace change. I won't pick a new alignment by hand, because any future enumerator with a longer name would force every comment to be realigned again. The enumerator names, their order and the comment text all stay exactly as they are, so the values behave the same. Rebuilding and running the existing tests should be enough to show nothing changed. A formatter check that finds no further differences would pin down the layout.